Our own copies of the DDE platform numbers (transaction types, clipboard formats, ack flags, code page, name-service flags, conversation status) carry the exact names that the Windows headers define as macros: XTYP_POKE, CF_TEXT, DDE_FACK and so on. Any file that sees both, such as the one that checks our values against <ddeml.h>, risks the macros rewriting our declarations. I want our constants under names that cannot collide with the platform's, with the same values, and with every user, tests included, moved over. Behaviour must stay exactly as it is.

The shared header declares the platform numbers as plain constexpr values under their Windows spellings. These include XTYP_ERROR = 0x8002 through XTYP_MONITOR = 0x80F2, CF_TEXT = 1, CF_OEMTEXT = 7, DDE_FACK = 0x8000, DDE_FNOTPROCESSED = 0, CP_WINANSI = 1004, DNS_REGISTER and DNS_UNREGISTER, and ST_ISSELF = 0x0100. The comment above them says that ddeml_win.cpp checks each one against <ddeml.h>. That file probably has both our header and the real one in scope. The quit-items tests in this file lean on these names throughout. The request helper defaults its format to CF_TEXT. The figure and parse-script tests ask for CF_OEMTEXT and expect nothing back. The poke tests compare results with DDE_FACK and DDE_FNOTPROCESSED, and one test calls XTYP_POKE directly with no data.

The trouble is that in the Windows headers these names are macros, not enumerators. Once <ddeml.h> is included, the preprocessor replaces CF_TEXT in our declaration with a literal, leaving nonsense like a constexpr whose name is a number. That probably breaks the build, or at best makes the cross-check depend on include order. The same thing happens in any other translation unit that ends up pulling in windows.h.

I can see a few ways out and rule most of them out. Undefining the macros before our header is fragile and order-dependent, and it takes away the very values the check wants to compare against. A namespace does not help, because macros ignore scope. Using the Windows definitions directly would tie the portable server code and the fake-backed tests to a Windows header, which defeats keeping our own numbers at all. Renaming ours is the only option that works the same on every platform. I'll use the project's k-prefixed camel-case style: kXtypPoke, kCfText, kCfOemText, kDdeFack, kDdeFNotProcessed, kCpWinAnsi, kDnsRegister, kDnsUnregister, kStIsSelf and the rest of the kXtyp family. Afterwards the checker can compare kCfText against CF_TEXT without any clash.

Every value stays byte-for-byte the same, so no runtime behaviour should move. I'll watch a few spots for typos. kDdeFNotProcessed is 0, so a wrong mapping there could hide behind other zero results. kXtypAdvReq and kXtypAdvStart must not get swapped. The stress test's type table mixes the named values with a bare 0 and 0x1234, and those literals stay as they are. The default-argument format in each fixture's request helper also has to follow the rename.

The rename has to reach every user. That means the header itself, the server and quit-items implementations, the fake DDE layer, the Windows binding and its checks against <ddeml.h>, the DdeServer tests, the stress test with its types array and its random choice of kStIsSelf for the conversation status, and this file. Those other places still need a look to be sure that none of the old spellings survive outside the Windows binding, where they are meant to remain as the platform's macros.

No new test is needed, because the existing ones already pin the behaviour. In this file they pin that figures come only as text, that the parse script is pokable and advised, that unreadable pokes are refused with the old result kept, and that every other item refuses pokes. They should pass unchanged in meaning under the new names. What really shows the change worked is that the Windows binding compiles with both headers visible, and that its value checks still hold.